The uninstaller removes a copy's temporary folder in two places, and they do it differently: the cleanup of leftover copies removes the copy and order as names, while the other path deletes them as files. Both should behave the same, so a copy that is still running keeps its folder.

Right now RemoveLeftoverUninstallerCopies skips a folder unless it passes its checks, including OnlyTrustedMayChange. It then calls platform::RemoveNameAt on the order file and the copy, followed by platform::RemoveEmptyFolder. The other file has its own local RemoveCopyFolder, which uses platform::DeleteFileAt for the same two names. That gives two definitions of "remove a copy's folder", and they probably disagree on what happens to a copy that is still running. The header already says that the copy and order go as names. I would rather have one function than fix the second copy by hand and let the two drift apart again.

So I move RemoveCopyFolder into this file, base it on RemoveNameAt, and declare it in the header. The comment there will say that a running copy stays and so does its folder. I drop the local version, and the leftover loop calls the shared one. Callers in the other file now depend on the header, and they still need a look in case any of them relied on DeleteFileAt's behaviour. Tests should cover three cases. A finished copy's folder is fully removed. A running copy and its folder survive. A folder holding other entries is left alone.